Each of the test files that check rendered pages against case tables defines its own parameterised test class with an identical body. These include the menu, encoding, function and main render tests. The class is always a TestWithParam over RenderCase whose only check compares renderPage's output with the expected text. The duplication should go. Every case table should run through one shared test, so the check lives in one place and new tables cost only an instantiation.

Right now the menu test file declares MenuTest with a Writes test that renders c.page against c.data and compares the result with c.expected. The encoding, function and main render files each repeat that same class and body under another name. The case type and caseName already live in a shared test header, so the fixture can go there too. I'll declare RenderCaseTest in that header and define its single TEST_P once, in the main render test file. If several files each defined TEST_P for the same fixture name, they would register clashing tests. Every other file then only instantiates RenderCaseTest with its own tables and pulls in the class through a using-declaration.

With one fixture shared across files, the instantiation prefixes have to be unique across the whole binary, not just within each file. A prefix like "Defaults" or "Kinds" in the menu file would risk colliding with another table. So I'll rename the menu file's prefixes to MenuKinds and MenuDefaults, and the encoding and function files' "Codes" to Encodings and Functions. The expected strings, the OPT/SEL macros, kData and caseName stay as they are. The behaviour to pin down is that every existing case still runs under the shared Writes test and produces the same expected output. Any filters or scripts that select tests by the old suite names probably need a look.